The CLI process tests repeat the same read-until-end-of-file loop in several places, which makes them longer and easier to get wrong. The check that an interrupted run wrote exactly one line reads that output piece by piece instead of comparing it whole. The "reader gone" output case ignores whether creating and closing the pipe worked. Blocking SIGPIPE around the start of a run takes more ceremony than needed. I want these tests shorter and clearer, with no loss in what they check, and with a failed setup step showing up as a failure instead of being ignored.

This test file starts vuelco-cli as a child process and reads its output through descriptors. The same loop appears twice: read 256-byte chunks from a descriptor into a string until read returns zero or less, then close the descriptor. It is in `Started::finish()` for standard error, and in `ProgressLine` for the terminal end. Both do the same job, so I'll move it into one free function, `drained(fd)`. It returns everything read and closes the descriptor. It has to sit above `Started` because `finish()` uses it. Each call site then becomes one line that declares what it reads. Behaviour does not change: the loop, the buffer size and the close stay the same.

`Interrupted::finishesTheFileInFlightAndTellsWhatItDid` checks standard output with `lineOf(out[0])` twice. The first call should match the one converted file's line, and the second should be empty. After that it closes `out[0]` by hand. I read that as "exactly one line, then end of file". I'll say that directly. I'll compare `drained(out[0])` with the expected line plus its trailing newline. It is one assertion, and on a failure it prints the whole output rather than a single line, which tells far more about what went wrong. Draining to end of file needs every write end to be closed. `held.reset()` comes right before this point, and the old second `lineOf` already waited for end of file in the same way, so I don't expect a new hang. I'll still run the suite for both signals to make sure.

In `OutputLost`, SIGPIPE is ignored while the child starts, so that the parent is not killed. The code builds two `struct sigaction` values for this, sets `sa_handler` to `SIG_IGN`, and restores the previous one afterwards. Only the handler matters here, not flags or masks, so `std::signal(SIGPIPE, SIG_IGN)` does the same. It returns the previous handler, and I pass that back to restore it. This is shorter and harder to get wrong. I need to check that `<csignal>` is included. If it isn't, I'll add it.

The `readerGone` case makes a pipe, closes the read end, and returns the write end. The `pipe()` result is thrown away with a `(void)` cast, and `close()` is not checked at all. If either one failed, the lambda would return a descriptor nobody ever set up. I'll return `ends[1]` only when both calls succeed, and -2 otherwise. The value -2 is different from -1, which `Started` treats as "standard output closed", so a setup failure can't pass as the "closed" case by accident. Because the test closes `out` only when it is zero or more, -2 won't be passed to `close`. I still need to look at how `Started` passes a negative descriptor other than -1 to the child. The aim is that the run ends up wrong and the test fails, rather than quietly testing something else.

Other test files are being cleaned up in the same way: repeated helpers merged, and test setup built with shared runners. The in-process test that stopped on an unwritable stream is removed there. That leaves the `OutputLost` cases in this file as the ones that check a lost output ends the run, so they need to stay correct. That is one more reason to check the pipe setup here.

No new tests are needed. The existing ones should keep pinning down the same things. For an interrupt, exactly the in-flight file's line on standard output, and the exact interruption message and summary on standard error, with the status given for each signal. For each kind of lost output, the run should stop and say so. For the progress line, the `\r2 de 3 archivos, ` and `\rConvertidos: 3,` pieces on the terminal. If all of these pass unchanged, the refactor kept its meaning.